Each test area keeps its own temporary-folder helper for tests. The updater tests have TempFolder, the filter tests have a ScratchFolder, and the mail tests have TempDir. These helpers overlap, with duplicated file read and write code. The tests should all use one shared scratch-folder helper, so that setup and clean-up behave the same everywhere and the code exists only once.

Today the updater test fixtures, such as UpdateFlow in this file, hold a TempFolder from updater/TempFolder.h. It makes a folder with mkdtemp. On destruction it restores owner permissions on subdirectories and then removes everything. The same file also has generic WriteFile and ReadFile helpers. Filter and mail tests carry their own near-copies. I am moving all of them onto the shared test support ScratchFolder, which the filter and mail suites will also reach by including support/ScratchFolder.h, and onto the shared file helpers. I am not adding a fourth helper or leaving aliases behind.

What stays updater-specific is the timestamped WriteFile overload and ModifiedAt. They move into updater/UpdaterFiles.h, so each updater test includes both headers and adds a using for ::sorvane::test::ScratchFolder. The fixture still joins paths with `temp / "program"`, so ScratchFolder has to support operator/ that yields a path. Where callers need strings, the Dnsbl and Smtp tests call .string(). The shared clean-up has to keep the unreadable-folder case working. The updater tests that make folders unreadable are what check that.